On a slow connection, a swiped image carousel shows the current page's picture late or not at all. Pictures for pages that were asked for earlier, such as the first few and the last, take up every fetch slot. They keep those slots even after the user has swiped past those pages. The picture for the page on screen, and for its neighbours, should load first. Pictures for pages swiped past should not be fetched, and any fetch already under way for them should end so its turn goes to a wanted picture.

The carousel asks the shared ImageLoader for every page's picture up front. The loader limits how many fetches run at once, so pictures requested first hold the slots. On a slow server those are the first pages plus the last one, which is probably requested for wrap-around. Pages the user has swiped past keep their waits and their running fetches. The current page's picture can sit behind fetches that take a minute. The fix belongs in the loader. Cancelling a context (loader.cancel) should drop that context's queued waits, so nothing is ever fetched for them. It should also end a fetch in flight that only that context wanted, which frees its slot. One edge case matters: a picture that another context still waits for must still be fetched and delivered to that one. The carousel then has to cancel a page's context when the page is passed, which I still need to wire up in the scroller.

A loader-level test would pin down the queue rules. Beyond that, I want a carousel test that reproduces the real symptom. Twelve addresses: pages 0–3 and 11 point at "slow/" pictures that the loopback server delays by 60000 ms, and the rest answer at once. I wait until three requests have reached the server. Then I swipe content offsets page by page up to page 5 and check that currentPage is 5. Pages 5, 4 and 6 must then get images within QTRY's timeout. Passed pages 0–3 and 11 must stay null, which shows their slow fetches gave up their turns rather than blocking.